The Lua factory tests repeat the same boilerplate in several places. One copy is a try/catch that expects a std::out_of_range and checks its message. The other runs a chunk and searches the result for an expected fragment. Each copy is slightly different, and some report failures poorly, naming neither the call nor the text that came back. The checks should be short and uniform, and their failure messages should be useful.

In the factory tests, LuaFactoryFailures wraps f->create() in a try block. It calls ADD_FAILURE if nothing is thrown and otherwise searches e.what() for the expected message. The bad-argument calls only run host.run(call) and look for "bad argument". ListArgumentsAndCycles runs each call and greps the returned error by hand. The events and terminators tests repeat the same patterns, and the terminators test keeps its own update-event builder, which Host::update also builds inline. I want small shared helpers in the luahost test support. One is a template that runs a callable and returns the out_of_range message, or "" if nothing is thrown. One is Host::fails(chunk, part), which reports the chunk, what it gave and what was expected. There is also a shared updateEvent and a Host::recorder that creates a Recorder and installs it as a global.

One edge case matters. When nothing is thrown, the helper returns "". Looking for a non-empty message in "" still fails the test, so a missing throw is caught without a separate ADD_FAILURE. Because of that, the factory loop should stream the factory name and the message it got. The stack-depth check after each create has to stay where it is. The helper catches only std::out_of_range, so any other exception type still escapes the test.